When an input-event handler (a click or key handler) fails, the failure unwinds through Qt's own event delivery before the application-level catch reports it. It is still reported, but Qt's copy of the event is left behind. Handlers should report failures themselves instead.

Today a failure escaping a connected handler travels up through the toolkit's delivery of the event. The Lan2comApplication level still catches it and passes it to the ErrorReport, but unwinding through Qt leaves the toolkit's event object behind. The file already declares deliverGuarded, which runs a callable and reports what escapes it into an ErrorReport. So the simplest fix is a generic wrapper that takes any handler and returns a callable that forwards whatever arguments the signal supplies to the handler inside deliverGuarded, with the result set to true. That works for signals with any argument list.

I could put a try/catch in each handler, but that repeats the reporting logic everywhere. The wrapper captures the report by reference, so the report has to outlive the connection. It takes the handler by value and moves it in. I need to include utility for std::move and std::forward. A test should check that a throwing wrapped handler produces one report entry and that nothing escapes to the caller. The heartbeat test without a handler is probably being dropped separately, and that still needs a look.